The end-to-end test for switching the default speaker only checks the tone's level after the switch. It can't tell whether the switch itself clicks or drops audio mid-tone, which a listener would hear. The test should catch both clicks and dropouts across the switch.

Right now the tone-measuring helpers give me a tone's amplitude, a dBFS conversion and the peak sample. The speaker-switch test starts its player only after the new default sink exists. So it measures a second of tone that never spans the switch, and a discontinuity at the moment the tap moves clocks goes unseen. I want the tone to play across the switch and then inspect every sample from its onset onward. That needs two checks the helpers can't do today. One counts steps between neighbouring samples whose absolute difference exceeds a limit, which means a click. The other finds the longest run of samples whose absolute value stays at or below a threshold, which means a dropout.

Peak alone can't find either fault, so I'm adding `clicks` and `longestQuietRun` next to `peak` in namespace e2e. Both widen to int before subtracting or taking the absolute value, so int16 extremes can't overflow. `clicks` starts at index 1, so empty or single-sample spans return zero. `longestQuietRun` keeps the maximum as it goes, so a run reaching the end still counts. The header needs <cstddef> for std::size_t. The test should assert zero steps above 4000, since a 440 Hz tone at half scale steps at most 2831. It should also require the quiet run to stay under 20 samples at a threshold of 50, skipping a short lead-in after onset.